Several source files don't follow the project's clang-format style. Trivial `if` guards such as early returns, breaks and continues are split over two lines. A one-statement function like `sameName` spreads over three lines. A few statements run past the column limit. The INI reading/writing code is one of these files, along with the rich log, the control wrappers, the file dialogs and the event/exception helpers. I'd like them brought back in line with what the formatter produces. The point is that later diffs show only real changes and a format check stays clean. Behaviour must not change at all.

The INI helpers work as they should. `readText` works out the line ending, normalises CRLF and splits the text into lines. `sectionName`, `isComment` and `findKey` locate a section and key. `saveText` writes through a `QSaveFile`. `IniFile::writeString` updates a key in place, inserts it after the section's last key, or adds a new section. The only problem is layout. Every short guard is written as a braceless `if` with its body on the next line. `sameName` is a three-line function whose body is a single comparison. The insert call in `writeString` is one long line that overruns the column limit. The same pattern shows up in `RichLog`, `Panel`, `ComboBox`, `ListBox`, the file dialog code and `tryStrToInt`/`dispatch`. So this is probably code written before the formatter settings were settled, or edited without running the formatter.

I'll run clang-format with the project's configuration over the affected files rather than reshaping lines by hand. That puts short single-statement `if`s on one line, collapses short functions like `sameName` onto one line when they fit, and wraps anything too wide. Hand edits would drift again; the formatter output is reproducible. The wide lines to watch are the `text.lines.insert` call here, the chained conditional in `qtInputMask`, the filter expression in `qtFileFilter` and `ComboBox::setItemIndex`. Each needs a break, and I'll take whatever break the tool chooses.

Some statements must stay on two lines. In `readText`, the `if (!bytes.isEmpty() || file.size() > 0)` guard has a range-for as its body, so it stays split. In `findKey`, the trailing comment on `if (inSection) break; // only the first section of a name counts` has to survive intact on the joined line. In `writeString`, the if/else-if/else chain uses braces and keeps its block form. None of this touches logic. The comparisons, the `+ 1` insertion offset, the `indexOf('=')` handling and the CRLF/LF choice all read exactly as before. I'll check by eye that no `if` has picked up or lost a statement, especially where a guarded line sat directly above an unguarded one.

Beyond this file, the other files the formatter touches need the same kind of check. The nested ternary in `qtInputMask` gets realigned, and the conditionals in `tryStrToInt` need a look too. Any headers the formatter also rewrites should be included, so the tree is formatted consistently.

For testing, the existing behaviour is what has to be pinned. A test should round-trip an INI file with CRLF endings and one with LF endings and confirm the line ending is kept. It should update an existing key while keeping its spelling before the `=`. It should add a missing key right after the section's last key line, skipping comments. It should add a missing section after a blank separator line. It should also check that only the first of two same-named sections is used. Whatever INI tests already exist should pass unchanged. Running clang-format again should produce no further changes, which confirms the files are now stable under the formatter.